The FFT accuracy tests never exercise lengths that are the square of a larger prime, such as 41·41 or 83·83, or twice such a square. These lengths can reach factorization and plan paths that the current test set misses. The real and complex transforms should be checked against the direct DFT at these lengths so regressions surface.

LargerLengthsMatchDirectDft compares the real FFT to a direct DFT over a fixed set of lengths: primes above 998, prime powers of small primes like 3^7, 5^5, 7^4 and 11^3, some 2·prime and 2^k·prime values, and lengths near the two-phase threshold. ComplexTransformMatchesDirectDft does the same for the complex transform. Neither has a length where a larger prime appears squared. 41·41 and 83·83 probably split into two equal prime factors that each need a Rader or chirp-z pass, a shape no current case covers. I'm adding 41·41 and 2·41·41 to the real list and 83·83 to the complex list. I'm extending the existing loops rather than writing a new test, so these lengths get the same error bounds.

The real test checks RealFftError(n, 3) against 1e-13. The complex test builds random input from RandomSignal and compares against NaiveDft with long-double reference values. 83·83 is about 6900, so the naive DFT reference costs more time but is still manageable. Whether the library's planner needs its own fix for these lengths is something I still have to check.